When the results file cannot be opened, GETRESULTS reports only "Unable to open results file" and the path, without saying why. A folder sitting where the file should be is not refused as unopenable, since a folder can open as a stream. The message should give the system's reason, such as "No such file or directory" or "Is a directory", so users can fix the problem.

Today GETRESULTS builds an std::ifstream straight from the host path and tests it as a bool. On failure it sets status to 1 and a message naming the path, but the cause is lost. A folder in the report's place also slips past this check, because on this platform a directory opens as a stream but yields no records, so the failure surfaces later instead of as an open error. The other readers that open files for reading have the same gaps, except that the flow import already refuses a directory inline. So I'll add a shared textio::openToRead that refuses a directory as EISDIR, opens the file, and otherwise returns errno, falling back to EIO. Each caller but the flow import then appends textio::systemReason(error) to its own wording.

Putting this in one helper, rather than repeating the is_directory guard that the flow import already has inline, keeps all callers consistent. openToRead defaults to binary mode, which matches how the file was opened before. The results-curve test expectations gain ": No such file or directory". A new case should replace the Bayes report with a directory and expect status 1 and the ": Is a directory" message, with no exception.